Today only one virtual block can be opened by port name, so a production-line station that flashes several slots cannot be tested against a simulated line. Each slot should get its own virtual block, reachable by port name "BLOC-VIRTUEL-1" to "BLOC-VIRTUEL-16", each with a distinct serial number.

At present RegisterVirtualBlockPort registers one factory for VirtualPortName, and OpenVirtualBlockPort always wraps the one SharedVirtualBlock. Every open of that name reaches the same block with the same serial number, so a station working several slots at once cannot tell them apart or flash them in parallel. I will keep that shared block as it is and add a fixed set of sixteen line blocks. LineVirtualPortName(n) gives the name for slot n, and LineVirtualBlock(n) returns that slot's block. All sixteen blocks are created together on the first call to LineVirtualBlock, each gets the serial 10000000 + n, and null is returned when n is outside 1..16. A fixed array behind a static initialiser is simpler than a map filled on demand, and it keeps the numbering stable.

RegisterVirtualBlockPort then also registers one factory per line name. The header comment needs updating to say so. A test should check three things. A line name opens its own block with the expected serial, e.g. 10000003 for slot 3. "BLOC-VIRTUEL-17" does not open. LineVirtualBlock(0) is null.